When two copies of the program, or the program and an editor, change the same support file, the last write silently wins and the other edits are lost. A write can also end up in the shipped support folder. An unwritable user data folder goes unnoticed until edits fail. Two processes seeding that folder at the same moment may replace each other's files. I want several things. A write should be refused when the file changed on disk since this command read it, unless the caller can merge its changes into the current contents. Writes into the shipped folder should fail with a message. An unusable user data folder should be reported at startup. The temporary folder should get a fresh, private folder each run.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. It follows a symbolic link and refuses anything that is not a regular file, but it has no idea what the file looked like when this process read it. readWholeFile only returns bytes and remembers nothing. copyMissing never replaces files that already exist, but its contract says nothing about two processes seeding one folder at once. temporaryFolder names its folder "velmor-PID" in $TMPDIR (else /tmp) and makes it only when it is missing, so a leftover folder with the same name would be reused as it is.

The lost edits come from the read-then-write gap. A command reads a support file, changes lines and writes the whole file back. Anything another program wrote in between is overwritten. To catch this, readWholeFile has to record the first read of each path in a command. For files up to kKeptReadBytes (4 MiB) it keeps the bytes. For larger ones it keeps only size, modification and change times, and inode number. The write then compares the file's current state against that record. The record must be dropped at the end of every command through forgetFilesAsRead, so that a later command does not refuse writes over its own earlier reads. After a successful write, the record should become what this process wrote, so a second write in the same command is not taken for a foreign change.

I could simply refuse every changed file, and writeFileAtomically does exactly that. But layer tables such as LAYERVRML.DEF are keyed by name per row, so two programs editing different layers can both keep their edits. For those I am adding writeFileMerging with a MergeChanges callback. The callback gets the bytes as read and the bytes on disk now, and returns the bytes to write or nothing to refuse. The host stays ignorant of row formats. A large file kept without its bytes cannot offer asRead to a merge, so that case is probably refused. Writes into one folder take a flock-style lock on the folder, so the check and the rename are not interleaved with another instance doing the same. A target inside a folder given to setProtectedFolders fails with a message, and startup should pass the shipped support folder there.

Edge cases follow from this. A symlinked target should be compared by the file the link names. A file that was never read in the command has no record and should be written as before. temporaryFolder now returns empty when the folder cannot be made, or when it is called without make and no folder was made yet, so callers must handle an empty string. removeTemporaryFolder must not follow links when deleting. folderUnwritable returns a Polish reason: missing, not a folder, read only, or no access.

Around the host, WriteSupportLines has to pick the merging write for the keyed tables and print the error. seedUserData has to report a missing HOME or XDG_DATA_HOME, and report an unwritable folder, while still returning a user folder that exists. Tests should pin down several things. A write is refused after an outside change within one command. After forgetFilesAsRead, a later command's reads are recorded afresh and compared again. A merge that returns nothing refuses the write. Writes into a protected folder fail. Two concurrent copyMissing runs leave the expected contents. The temporary folder gets mode 0700.